Saving and restoring the toolhead speed limits during Z compensation goes field by field through the host, and each Z limit looks up the kinematics object separately. We want all four limits read and written at once, so that the kinematics is reached only once per read or write.

Today the Toolhead interface exposes the limits one at a time. A Limit enum selects the field, and limit and set_limit each resolve the owner through limit_field. For the two Z limits, that means another get_attr of the kinematics on every call. set_step_par makes one call per field: when it loads the saved values it issues four writes. When it switches to probing values it issues four reads and then four more writes. That is a separate Python attribute round trip each time, and two separate kinematics lookups per pass.

I'll replace the enum with a fixed four-element array of doubles, taken and given as a whole. The order is max_velocity, max_accel, max_z_velocity, max_z_accel. The per-field enum could have stayed with the kinematics cached, but the adapter is the only one that knows where each field lives. So the whole-set call is the natural boundary, and PyToolhead fetches kin once per call. The ZCompensate side then needs two member-pointer tables in that same order. Keeping the saved and probing tables aligned with the host order is the edge to watch.

The PyToolhead declarations change along with the interface, and any fake toolhead in the tests will probably need the same update. A test should pin the order. Reading limits should fill the sys_ fields, writing should put the run_ values into the matching host fields, and load_sys should restore the saved values unchanged.